The station's client connection log, connect.list, only ever grows. While the receiver is unreachable it gains roughly two lines a second, so a long outage can fill the disk. The log should stay bounded: once it gets large, the current contents should be kept as connect.list.1 and a fresh log started.

Today status_refresh resolves the path with station_path and opens the log with std::fopen in "ab" mode on every refresh. Nothing ever truncates or replaces it, so its size is bounded only by uptime. It is opened in binary mode because the file is a Windows text file with CR LF endings, and the replacement has to keep that binary append behaviour. I'd rather not add size checks and renames inline here. The settings/file_replace.h header is the natural place for a helper that stats the file, moves it to the ".1" name when it passes a limit, and hands back an appended FILE*. I'll set the limit at 16 MiB as a named constant and keep the null-on-failure contract, so the existing nullptr check and the board_guard locking stay unchanged.

Edge cases: a missing file should just be created. An existing connect.list.1 should be replaced, probably by delete-then-rename on Windows. If the rename fails, appending to the old file is acceptable. Tests should pin rotation exactly at the threshold, a single backup, and plain appends below the limit.